The name of a product's price sheet ("<name>01") and chart-source sheet ("<name>02") is spelled out by hand wherever a sheet is looked up, created, renamed or checked for a name clash. A single place should define how these names are built, so all callers agree.

In this file, priceSheet and ComputeCustomRsi both reach the price sheet by appending "01" to app.ProductName. The same concatenation appears in the form code, the archive figures, product creation, report opening and the template builder. The template builder spells it as name plus sheets::kPriceSuffix instead of a literal. If one caller drifts, for example in case, suffix or the clash check in ProductNameProblem, then sheet lookups fail or a clash check passes a name that later collides. I route every caller through PriceSheetName and ChartSourceSheetName. Keeping a suffix constant and concatenating at each site would still leave the pattern repeated, so I don't do that.

ComputeCustomRsi deliberately addresses the sheet by name, not through the active sheet, and that stays as it is. The rename in CreateProductWorkbook must use the helpers on both the template name and the product name. A test should pin both helpers to the "01" and "02" suffixes. It should also check that ProductNameProblem still rejects names whose derived sheet names clash with a hidden sheet.